The calculation sheet's PDF draws each table as one block that cannot break. The main results table therefore has to jump whole to a new page. It cannot start in the space left on the current page and continue on the next. When it does move, the floating figures that precede it end up in a different place relative to it. I want tables to break between their rows, with the headings set again at the top of each new page the table reaches. The tests on the printed text order must still pass, and they should no longer assume where floating figures land among the lines.

Today the table builder in the sheet renderer returns a single Block. Its height is the sum of all its row heights, and it draws the headings on a light ground, every row and all the rules in one painter closure. Because the paginator only places whole blocks, a table that does not fit under the text goes to the next page as a unit. That leaves a gap and shuffles the floating figures around it. To break a table, the rows have to be separate blocks, each ruled all round. Each row block also has to carry a shared pointer to a headings block, so the paginator knows to set the headings again above the first row on a new page.

In paginate I want a row to need its headings when the page is empty. A row also needs them when the last placed block is neither those headings nor another row of the same table. The space needed for the block, and the recomputation after each newPage, must include the headings' height in that case. The keep-with-next chain must count the headings too, when the following block starts a different table's rows. The figures waiting for a fresh page still go first, so on a new page the order is figures, then headings, then rows. I could have the table builder split itself by looking at page heights. But only the paginator knows where pages end, so the headings pointer on Block is the cleaner signal.

This changes where the figures fall in the printed text. In the sheet test, fragmentsOf used to append each section's figure captions right after its lines. That assumed a figure appears in its section's place. A figure floats to the next page where it does not fit, and with tables now breaking, its position among the lines is no longer fixed. So I'll split the captions into a separate captionsOf list and check their order on its own with firstOutOfOrder.

The same goes for the hand-written expected list in the design test. The main results section, with its table rows such as "轴颈直径 d 100 mm" and "润滑油流量 qv 7.85×10⁻⁶ m³/s", now runs straight after the inlet temperature check in the items list. The figure labels and captions, from "图1 …" through "图4 轴承示意图", go in a second list checked separately. Each list keeps its internal order, but the two lists are not ordered against each other.

A unit test on paginate should pin this down. Set up a tall text block, a floating figure that does not fit under it, and four rows sharing one headings block. Page one should hold the text, the headings and two rows. Page two should hold the figure, the headings again and the last two rows, with the headings sitting right under the figure at its height.